Several export entry points each carry their own private copy of the same record-index range check. The family-lookup export also has its own helper for building a case-insensitive, sorted, duplicate-free list. These copies can drift apart, so one export might accept an id that another rejects. I want one shared definition of "is this id a record of the loaded data space", used by every export. The family list should use shared sorting and de-duplication that other exports can reuse. Replies must stay exactly as they are today: same ids accepted, same entries, same order.

In this file, an anonymous namespace holds `InRange`, which accepts an id when it is non-negative and below `db.BlockIndex.size()`. Next to it is `AddSortedOnce`, which upper-cases a text and uses `lower_bound` with an upper-casing comparator to find its place. It inserts the text only if no entry with the same upper-cased key is already there. `CountedList`, `GGetParentIdsByPersId`, `GGetFamIdsByPersId`, `GGetPersIdsByFamId` and `GDeleteFamily` all guard on `InRange`. `GGetFamIdsByPersId` feeds every family id of every person in the partner network through `AddSortedOnce`, skipping the person's own id. At least two other export files define the same `InRange` body word for word, and the family-list logic lives only here.

The problem is duplication rather than a wrong result. There are three or more copies of a bounds check whose meaning must be identical everywhere. If one copy changes, for example to treat id 0 differently, exports that work on the same record would start to disagree. The sorted-once helper is a general list operation, but nothing outside this file can use it.

I'll put an inline `IsRecordIndex` in the shared export header, beside `Text` and `CopyReply`; that is probably `library/export_frame.h`. It keeps the exact same condition. Every file then replaces `InRange` with it and drops its local copy. For the list, I could simply make `AddSortedOnce` shared. Instead I prefer a whole-list operation: collect everything first, then call `SortedOnce` once on the way into `ReplyCounted`. `SortedOnce` builds on `OncePerText`, which keeps the first text met per upper-cased key in arrival order. It then applies a `stable_sort` by upper-cased text. Splitting it this way lets an export that needs de-duplication without reordering call `OncePerText` on its own. `Join` also moves out of the anonymous namespace in the export frame source and gets declared in the header, so all three list helpers live together. That source now needs `<algorithm>` and `core/utf8.h` for `UpperCase`.

I have to confirm the output is unchanged. The old helper kept the first of any case-variant texts, because later ones found a match and were dropped. `OncePerText` keeps the first one too. After de-duplication no two keys are equal, so the stable sort's tie handling never comes into play. The order is plain lexicographic order on the upper-cased strings, as before, so "10" still sorts ahead of "2". Family ids are numeric, so case folding changes nothing for them, but the semantics still match. Filtering out the person's own id happens before collection, as before. Other guards stay as they are: the partner-network loop skipping invalid persons, the `id >= 1` guard in `GGetPersIdsByFamId`, and the "0","0" fallback for an invalid id in `GGetParentIdsByPersId`.

Beyond this file, the person/family data export file and the link export file drop their private `InRange` and switch to `IsRecordIndex`. That includes `Members`, `FamiliesOf` and the FAM check in `GRemoveSpouseFromPerson`. Any other file still defining `InRange` in its own anonymous namespace would compile without error but stay duplicated. I should search the project for it.

Tests should pin down these points. Negative ids and ids equal to `BlockIndex.size()` give an empty counted reply, or -1 where the export returns that. Id 0 is accepted by the range check, but `GGetPersIdsByFamId` still rejects it. `GGetFamIdsByPersId` with the partner-network switch on returns each family exactly once, in lexicographic order, without the person's own id. A direct test of `SortedOnce` and `OncePerText` should cover case-only duplicates and check that the first spelling met survives.